Each test slot in this suite builds its own frame and starts the whole program, and several slots repeat the same setup to check closely related things. The two compiler-robustness tests, one for a compiler that floods its output and one for a compiler that never ends, are a clear case. They should become a single test that starts the program once, with no loss of what matters: the program stays responsive during a flood, the flood is not kept in memory, the editor keeps taking keys while a compiler runs, and closing the program takes a hung compiler down with it.

Right now compilerThatNeverEnds and compilerFloodsItsOutput each create a FrameFixture, install a stub compiler with useCompiler, open blink.pbp and press Compile. The flood test pipes 100 MB of `yes` output through `head`, then echoes an "ERROR Line 2" line. It checks four things: the CheckFile timer kept ticking, line 2 got a marker, the parsed message reads " at the very end", and the capture text is empty. The never-ends test runs `exec sleep 1000`, reads the pid file, types into the editor, closes without saving and waits for the process to die. The setup is the same in both, so it costs two program starts for one kind of concern.

I'll fold both into compilersThatFloodOrNeverEnd on one fixture, in the order flood first, then hang. That order matters. The hang scenario ends by closing the frame, so it can't come before anything else. The flood run finishes by itself, because the test waits for lastCapture.

I'll also drop the trailing ERROR echo and the two assertions on line 2's marker and message. What the parser makes of a huge capture belongs in the capture's own tests. Here I only want to know that the program stayed usable, i.e. the ticks went on, and that the 100 MB text was not retained, i.e. lastCapture()->text is empty. Keeping the parse check would couple this test to parser details for no extra coverage of the behaviour it is about.

The subtle part is the pid file. The stub compiler probably writes one on every run, so after the flood run a stale pid file would already exist. Then QTRY_VERIFY(QFile::exists(...)) would pass at once, and the test would read the pid of a process that has already exited. So before switching compilers I remove the file, and wrap the removal in QVERIFY. That both guarantees a fresh file and pins that the flood run really went through the stub. Then useCompiler installs the sleep command on the same fixture, and Compile is pressed again. The document now holds "HIGH 1\r\nHIGH 2\r\n" rather than only the first line, but line 0 is still "HIGH 1". The "xyHIGH 1" comparison after typing therefore still holds. Closing answers No to the save prompt, as before. The capture file cleanup stays at the end, after the close.

Other suites get the same treatment: the code explorer's menu/settings test joins the list-and-jump test, and the start-up device listing joins the port-colouring test. The autosave test stops checking the close path and points instead to the test that already covers it. The fixture's startWith helper is still used here, so I need to make sure it remains available once the fixture's source is tidied. The merged test must still pin four things: ticks > 3 during the flood, an empty retained capture text, a live compiler pid while the editor accepts keys, and that pid gone after the frame closes.